The screenshot gallery shows the monitoring preferences only as stored, usually with the taskbar icon off. With the icon ticked, the dialog's design list and preview look different, and nobody sees that state when checking translations. Each language should also get a picture of the preferences with the taskbar icon ticked, without changing the saved setting.

Today the header's `Shot` uses `sample` only as an index into `StatusSamples()` or `InkOrderSamples()`. `PlanShots` plans a single preferences picture, "As stored", named `<language>-prefs-stored.png`, between the status windows and the tray question. I want a second preferences shot with `sample` set to 1 that means "taskbar icon ticked", named `prefs-trayicon`, right after the stored one. Reusing `sample` avoids adding a field that would be used only here, so the comment on `sample` and the doc comment on `PlanShots` need to say what it means for the preferences.

The renderer has to tick the box the way a user does, so that the design list and preview follow. It does that with BM_CLICK, and only when the box exists and is not already checked. It then closes without OK, so the stored setting is kept. That needs an optional `prepare` hook in `ShootModal` that runs before the settle delay, and the box's dialog id, which probably needs confirming against the preferences template. The plan test should then count 2 preferences shots and expect `deu-prefs-trayicon.png` to appear exactly once.